The shell can't bring the TCP/IP networking layer up or shut it down, because InstallProgramScreens never wires networking into the shell's hooks. The shell should be able to start and stop the network stack through the same hook mechanism it already uses for freeing the movie base.

InstallProgramScreens fills a ShellHooks struct and hands it to SetShellHooks. Right now the only field it sets is FreeMovieBase, pointing at FreeCurrentMovieBase. The shell presumably has hook slots for starting and quitting TCP/IP, probably StartTcpIp and QuitTcpIp, but they stay empty because nothing here sets them. So the shell can't reach the low-level networking routines. Those routines live under routinen/internetlowlevel/packets.h, which this file needs to include.

I'll point StartTcpIp straight at Start_TCP_IP, since its signature presumably matches. For QuitTcpIp I'll use a small captureless lambda that calls Quit_TCP_IP(). That covers the case where Quit_TCP_IP's return type or parameters don't exactly match the hook's function-pointer type. I still need to check the real signatures and whether the shell handles the hooks being null. A test should show that after InstallProgramScreens, the shell's start and quit hooks call the packet layer's start and quit routines.